On the topic hub screens, the button captions lose their black face as soon as the mouse moves over the form. Bare yellow text then disappears against the picture, on the grey moon and in the grass. The Caesar hub's yellow title also cannot be read on the pale sky. Both should stay legible.

Right now TopicHub::Form_MouseMove calls makeAllTransparent(Label3). The first time the pointer moves over the form, every hub button loses its black background and leaves a yellow caption standing directly on the picture. On the moon hub the grey surface swallows it, and the grassy parts do the same on other pictures. I'd rather keep the handler, because it probably still has to be wired for the form's event set. I'll leave its body empty, with a comment saying why the buttons keep their face.

The Caesar hub's title, Label1, is yellow on a pale sky. Making it transparent-free or boxed would change the design, so I'll recolour it in the CaesarHub constructor only. I'll use Colours::DarkGold, a dark shade that keeps the gold hue. The moon hub keeps its colour. A test should check that Label3 still has an opaque background after a mouse move, and that the Caesar hub's Label1 uses the new colour.